The serial link's shared state (flags, rings, the last control event) is public, so the supervisor, windows and command line can poke any atomic directly. Any of them can overwrite a control event the receive thread just stored before anyone sees it. Access from outside the link should go through named operations, and a stored event must never be lost unseen.

Today SerialLink exposes its atomics as public members such as readerAlive, writerAlive, incomingAlive and incomingStopRequested, and anyone may store to lastControl. In open(), lastControl is set to Waiting only after the read and write threads are created, so the receive thread could store an event that open then overwrites. My plan is to make every shared flag private and give it a trailing underscore. Outside code gets read accessors plus narrow operations: a compare-and-swap takeControl, an awaitAnswer that leaves an unseen event in place, and requestDisconnect. I also move the Waiting store ahead of starting the threads.

The link's own threads still need direct access to these flags: ReadThread, WriteThread, the outgoing stream and the incoming processor. For them I'd rather grant friendship than add accessors for each flag. In this file that means ReadThread uses the renamed members (readerAlive_, incomingAlive_, incomingStopRequested_, writerAlive_), and its logic stays the same. A test should check that an event stored during a takeControl race survives, and that open never clobbers one.